The GR LIMIT knob's dB ceiling is worked out in three separate places: the engine, the parameter's text, and the editor's readout and display mapping. They agree today, but a change to the curve could leave the editor showing a different number than the engine applies. I want one definition that all three share.

In the editor, a file-local helper, grLimitInDb, turns the 0..100 knob value into a dB ceiling. It clamps with juce::jlimit and maps the range linearly from 20 down to 0. grLimitValueText and grLimitToDisplay both call it. The engine's grLimitCeiling has its own inline copy of the same formula using std::clamp, and the parameter text reads the result through grLimitCeiling(...).ceilingDb. Because the formula is copied, nothing ties the readout to what the DSP really does.

I'll pull the formula out as grLimitCeilingDb, next to grLimitCeiling in the engine header. grLimitCeiling, grLimitToText and both editor call sites will use it, and the editor helper goes away. The editor needs the plain dB value, not the slope that grLimitCeiling also returns, which is why I don't just reuse that struct.

The value changes from float to double in the process. That should only affect the last bits, and the "OFF" check at 0.5 and the "AMP" check below 0.5 dB stay as they are. A test should confirm that editor text, parameter text and grLimitCeiling(...).ceilingDb agree at 0, just above 0.5, 50, 100, and at values outside the range.